When the site refuses a local copy's edit, or the edit is lost on the way, the client currently treats that as answered and clears the copy's owed edit. A later part add or order can then take the copy off the uploading page with texts the site never took. The copy should instead stay, owing its edit, until the site accepts it. The explorer's settled-copies check also needs to know that such a copy is allowed to stay, so it does not report a fault.

Today the main window clears `edit_owed` on any answer to an in-flight edit, refusal included. A refused edit is therefore forgotten, and the copy can leave the uploading page once its order succeeds. The window change fixes that: the flag follows the answer, owed on a nonzero code and cleared on success. That leaves `CheckSettledCopies` in the explorer. It flags a copy whose parts are all on the site and whose upload is finished but which is still on the page, and it excuses only a copy whose failure was told since its last unsettled step. A copy kept back because its edit is owed would now be reported wrongly.

So in `NoteUnsettledCopies` I record, per member and copy, the step at which it was first seen owing its edit, and erase that step once it owes nothing. The check then skips a copy that still owes its edit if a failure was told since one step before that recorded step. The minus one covers a refusal told in the same step the owed state is first seen. The new header field needs declaring. The test should pin down that a refused edit keeps the copy on the page, in both the restart case and the logout case, that the next start sends the edit again, and that the copy leaves once the edit is taken.